Several editor test suites each carry their own small helper that answers the editor's open and save file dialogs from a list of paths and records what each dialog was asked. The copies differ: how a cancel is written, whether running out of answers is an error, and how the questions are stored. This makes the tests harder to read side by side and lets the copies drift further apart. The questionnaire editor tests should answer and check file dialogs through one helper shared by all the editor test suites, while checking exactly what they check today.

In the questionnaire editor tests a local class, Paths, takes a vector of QString answers and hands out an EditorPathChooser. Each call records "open " or "save " plus the proposed path in the public vector asked. It then returns the next answer. An empty QString means cancel, and once the answers run out every later call is a cancel too. The stimulus list editor tests have a PathAnswers class that stores Question structs with a choice and a proposed path, queues answers through next and cancelNext, and cancels when empty. The editor shell tests have another Paths that registers itself on the editor and records only proposed paths. The instruction editor fixture writes its own lambda over a deque and reports a failure when no path was queued. That is four helpers doing one job.

I am moving the stimulus list editor's PathAnswers into a shared test header, ui/path_answers.h, and widening it so every suite can use it. It needs a constructor from a list of QStrings in which an empty string still cancels, so the questionnaire and shell answer lists stay as they are. It needs to default-construct for the shell's per-editor test. It needs next to accept both a std::string and a QString, plus cancelNext. It needs a proposed() accessor for the shell tests, which only look at the proposed paths. It needs Question comparable with == for the instruction tests. And it needs a second constructor argument, true in the instruction fixture, that keeps that fixture's failure when a dialog asks for a path nobody queued. The other suites keep today's quiet cancel.

For this file I could have kept the string form inside the helper. But the structured Question is the richer record, and the instruction tests compare it directly, so I am keeping it. Here I add a small free function, asked(const PathAnswers&), that turns each Question back into the "open "/"save " text. The existing expectations then read the same, including the test that looks only at asked(paths).back().

Every Paths construction in the file becomes PathAnswers with the same answer list. That covers the save test, the open-and-save tests, the category-button cases built from a ternary, the item-count test, the failed-save tests and the unreadable-open test. The unreadable-open test still ends its list with QString() as a cancel, so the empty-string rule has to carry over exactly. Several tests give fewer answers than the dialogs they trigger, so running out must still cancel quietly. That is the reason the strict mode has to be opt-in and off by default.

The include of ui/path_answers.h goes next to the other shared test includes. The stimulus list and editor shell files need the same include, and their local helpers go. In the shell tests, answers that used to be assigned to a vector become constructor arguments or next calls, and proposed becomes a call to proposed(). The instruction fixture binds a reference named asked to paths.asked, so its test bodies barely change apart from using .choice in place of .first, PathAnswers::Question in place of std::make_pair, and cancelNext in place of pushing std::nullopt.

No test expectation should change. The questionnaire tests should still pin down the exact sequence of open and save questions and their proposed paths. They should also pin down that a missing answer and an empty answer both cancel. The instruction suite should keep failing when a dialog asks for a path that was never queued. That checks the strict flag does what the old lambda did.